The set of print event names that the print service accepts is hard-coded in its own check. It can drift from the page contract that defines which print events pages may emit. The service should recognise exactly the print events the contract declares, so that adding or renaming one only needs doing in one place.

Right now is_print_event compares the name against five string literals: print.receipt, print.ticket, print.bill, print.label and print.reprint. Whoever adds a new print event on the page side has to remember this function too. If they forget, the service quietly treats the event as non-print. The page contract header is the natural source of truth. I'll have the function look the name up in page_contract::kPrintEvents with std::find, which means including <algorithm> and the contract header.

I need to confirm that kPrintEvents holds elements that compare equal with a std::string_view, such as string_view or const char* entries in a std::array. I also need to confirm it lists the same five names, so that behaviour doesn't change. A linear scan is fine at this size. A test should check that every contract entry is accepted. It should also check that near-misses, such as "print", "print.receipt " and an empty string, are rejected.